The parameter name `spec` is used throughout the dialog code and its tests for very different things: a file dialog's title and filter, and each row of the window's control table. The name says only that something is a specification, not what it specifies. I want each of these names to say what the value stands for, so the code and the tests read plainly. Behaviour stays exactly as it is.

Today `Dialogs::ChooseFilesToOpen` and `ChooseFileToSave` take `const FileDialogSpec& spec`. `QtDialogs`, the scripted test double and the `QtDialogs` test all follow that name, and they read `spec.title` and `spec.filter`. The window tests also loop over `kControls` with `const ControlSpec& spec`. I rename the file-dialog parameter to `dialog`, because it describes the dialog about to be shown and `dialog.title` reads naturally. The declaration in the interface, the override in `QtDialogs`, its definition and `ScriptedDialogs` all move together so the overrides keep matching. In the window tests the name depends on the role. In the geometry test the loop variable holds the values each control should have, so it becomes `expected`. In the tab-order test, where a vector is already called `expected`, it becomes `control`. Nothing else changes.

One thing to watch: in the `QtDialogs` test, the local `FileDialogSpec` becomes `dialog`, the same name the `WhenShown` lambdas give their `QFileDialog&` parameter. The lambdas capture nothing, so the parameter simply hides the outer name and the assertions still check the real dialog. Still, a build with shadowing warnings turned on is worth a look. Both `Record` calls in `ScriptedDialogs` grow longer and need rewrapping. No new test is needed, because the existing tests already pin the behaviour and must pass unchanged.